When a save file passes its own checks but is then refused against the rebuilt mission (a vehicle slot index past the slots, or a float that is not finite or lies outside the world), the player loses the game they were playing and is dropped into a fresh mission. Loading a bad file should never cost the running game. Instead, the game that was running should carry on exactly as it was, still in play mode, and the "Spielstand konnte nicht geladen werden!" message should still tell the player the load failed.

Today a late refusal leaves the player in a fresh mission. The tests say so outright: after a file with a vehicle slot of 999 is refused with "vehicle slot 999 past the slots", TickCounter is 0 and the comment calls it the fresh mission. The non-finite and out-of-world float rows in NonFiniteFloatsAreRefused behave the same way. These files pass their own checks, so loading gets as far as rebuilding the mission. Only then is the file found not to fit, and by that point the running state has already been torn down.

I want a late refusal to put the running game back. One option is to check everything before rebuilding anything. But the slot check depends on the rebuilt vehicle array, and the float checks probably depend on the rebuilt map's extent. Pulling all of that out into a separate pre-pass would mean rebuilding the mission twice or duplicating the layout logic. Keeping the state of the game that ran and restoring it on refusal is simpler, and it covers every kind of late refusal at once, including ones added later. Which state has to be kept, and where loading tears it down, still needs a careful look. Anything missed would show up as a checksum mismatch.

There are edge cases. GameMode must end up at 2, not at whatever value the loader leaves while rebuilding. The failure message must still be set in MessageLine after the restore, so it can't be set before the restore and then overwritten. The old assertion that MessageLineCountdown is 99 relied on a fresh mission's first frame having run once. That frame no longer runs, so I drop the assertion rather than pin a timing that no longer applies. Early refusals, such as a file failing its own check, probably already leave the game untouched, and they should stay that way.

The tests should pin down what the player sees. MissionChecksum() after the refused load should equal the checksum of the game that ran, GameMode should be 2, and the message text should be unchanged. In NonFiniteFloatsAreRefused I take the checksum after writing the slots and restoring each field, so every refused row is compared against the same running game. I also rename the first test and reword its comments, since the "fresh mission" outcome no longer exists.